The fuzzer checks IsBatchText only against the whole input. The first byte is used to choose how the text is cut into pieces, so a seed that wants a stray byte inside a block but not in that selector byte never gets the byte check. The fuzzer should also check the text that follows the first byte.

Right now LLVMFuzzerTestOneInput computes batch_bytes over the whole raw input. It is true only when every byte is '0', '1', '\r' or '\n', and it is compared against quorvane::IsBatchText(raw). Later, the first byte is spent choosing how the text is cut into pieces. Any seed aimed at that cutting must therefore start with a selector byte, and that byte is usually not one of the four allowed ones. So IsBatchText(raw) is almost always false for those seeds, and the check never tests the interesting case: a valid-looking block with one stray byte somewhere inside it.

I'll run the same comparison over both raw and raw.substr(1) in a small loop, rather than writing the check out twice. The size == 0 early return guarantees substr(1) is in range. When size is 1, substr(1) is the empty view. My loop sets batch_bytes to true for empty input, so this also checks that IsBatchText accepts empty text, which is probably the intended behaviour but worth confirming. The rest of the harness stays as it is.